When the surface check command (-ch) writes its repaired surface over an existing file, the way the file is replaced does not carry over what the target already was. A file with restricted permission bits may not keep those bits. If the output name is a symbolic link, the link may be swapped for a plain file when the file it points to should be updated. Users who keep surfaces behind links or with tight permissions need both preserved, and the behaviour should be pinned by a test.

Today WriteSurfaceFile writes the stored part to a temporary file beside the target and renames that file into place. A rename puts a new inode at the name. The new file gets whatever mode it was created with rather than the target's bits. A symlink at the name is replaced by the regular file, so the file it pointed to never receives the output. The header is gaining a WriteStoredPart(FILE*) so the text can go to any stream, and the comment points to a CFileReplacement that handles links and devices. A regular file should still be replaced only by a complete one, so dropping the temporary file and writing straight into the target is not the answer.

The test I want runs through the command from outside. I make the input cube.srf with one face reversed and set its mode to 0600. Then I run "-ch cube.srf OUT cube.srf" and expect status 0, a body equal to the repaired cube text, and the mode still 0600. For the second run I make a store directory and a relative link link.srf pointing to store/kept.srf, which does not exist yet. Writing through that dangling link is an edge case the implementation has to handle. After the run, link.srf must still be a symlink and store/kept.srf must hold the repaired body. The test needs <filesystem> for permissions, create_symlink and is_symlink.